The main window shows the spectrum and waveform of a measurement but has no way to study the noise itself: its density, histogram and Allan deviation. Users want a noise analysis window, opened from a new 解析(&A) menu item ノイズ解析(&N). It should stay open next to the main window and keep up with it whenever a measurement finishes or starts, data or a reference is loaded or cleared, or the display settings change. It matters because the noise figures are what one watches during a measurement, so the item must stay usable while one runs.

Today TFormMain redraws its own views in two main places. RedrawData draws the records present anew, and ClearDisplay empties the grids and results. Nothing outside the window hears about either. The display-settings command has an early-out path that only calls graph_.Paint() when there is neither data nor a reference. The reference-clear command returns before RedrawData when there is no data. So a companion view has no single point it could follow.

My plan is to give the window one signal, MeasurementChanged, and one private sender, ShowMeasurementChanged. RedrawData and ClearDisplay call the sender, and so does the early-out in MenuDispSettingClick. MenuRefClearClick should always call RedrawData and show frequency info only when fDataValid. I could instead connect the analysis window to many existing points, or have it poll session state. A single signal keeps the contract in one place: the header comment says every new way of changing what is shown must call ShowMeasurementChanged. RedrawData sends the signal before drawing. The analysis window reads the session, not the main graph, so the order should not matter. I should still check that TFormNoiseAnalysis does not depend on the graph.

The window is made lazily on the first MenuNoiseAnalysisClick, with session_, prompter_ and this as parent. The connection to MeasurementChanged is made once at that point. Later clicks only show, raise and activate the window, so there are never duplicate windows or duplicate connections. NoiseAnalysis() returns null until then. EnableCommands loops over a fixed set of menus that leaves out MenuAnalysis, so the item stays enabled during a measurement. I'll note that in a comment. Any updates sent before the window exists are lost, so the window probably has to compute from the current state when it is created.

The menu needs MenuAnalysis and MenuNoiseAnalysis, placed before ヘルプ. A bench should run a demonstration measurement, open the window, and time Refresh plus repaint. Tests should pin down a few things. One click creates the window and a second click reuses it. The window updates after a measurement, after clearing the reference with and without data, and after a display-settings change with nothing loaded. The menu item stays enabled while measuring.